The Text4 result rule (the score trimmed of its spaces, one space, then the remark) is written out separately in the form, in the office packer and in several tests. The query tests build their expected text with the toolkit's own Trim, so they compare the code with itself and would pass if Trim were wrong. The model test has its own independent trim, but it cannot be shared. The program should have one definition of this rule, and every test should check it against one model written from the rule itself, so the copies cannot drift apart.

In this test file, every check of the result box builds its expectation as `tk::Trim(chengji) + u" " + beizhu`. That covers the first and last rows, the bonus remark, candidates who share a name, the edit-after-result case and the loop over every candidate. The form itself sets Text4 the same way, with `tk::Trim` and the same concatenation. So these assertions only show that the form and the tests call the same function. A bug in `Trim`, such as stripping the wrong character or mishandling a score that is all spaces, would appear on both sides and go unnoticed. The packed-roster test has the same weakness.

The model test already avoids this. Its `modelTrim` is written from the rules, not from the code, and it walks inward over U+0020 from both ends. That is the kind of expectation I want everywhere. But it is private to that file, and the concatenation with one space is repeated beside it. I plan to move the model into a shared test header, `tests/shown_model.h`, as a `modelShownScore(score, remark)` that trims and joins. The model test, the packed test and this file will then all include it. On the program side, the form and the packer's own `shownScore` both call a single `shownScore` in `query/shown.h`.

I could point the tests at the program's new `shownScore` instead. That would be less code, but it would repeat the current problem with a different name: the test would agree with the code by construction. Keeping a separate model in the test tree is the point. The program has one rule, the tests have one model, and the two are compared.

The edge cases are mostly in the trim. A score made only of spaces trims to empty, and the shown text then starts with the single space. An empty remark leaves a trailing space. Only U+0020 counts as a space, so a full-width space or a tab must survive. The model has to keep all of these exactly as the rule states them, and not borrow `find_first_not_of` logic from the toolkit. For the bonus row I will keep the literal remark `u"进藏兵加5分"` as the second argument, so that the test still states what a reader should see rather than reading it back from the record.

Other things have to move with this. `tk::Trim` is becoming inline in the toolkit header, probably so the office packer can use the query's rule without linking a form backend. That does not change how Trim behaves for these tests. Each test file needs the new include. In the first-and-last-rows test, the long index into the last record reads better through a local `const RosterRecord& last`.

Once these call sites move, none of the tests in this file should build a shown score by hand. The tests should pin down that Text4 equals the model's output for every row, for the bonus and first and last rows, and for each candidate sharing a name, with the expectation never computed through `tk::Trim`.